Picture and folder names that are not valid UTF-8, or that contain control characters, are handled badly. In messages they come out as garbage, or as raw control characters that can upset the terminal. When a file dialog cannot list such a file, the operator has no way to type its name. Writing results into such folders can also create the wrong folders. Names should print readably, with each odd byte shown as \xNN. Typing a name in that same form should reach the file. Folders should be created under their exact bytes, so files with such names can be found, reported and written.

Today this file decodes raw names into QStrings. Bytes that are not UTF-8 become special code points, which `IsEscapedByte` recognises and `kEscapeBase` offsets, and `EncodeFileName` turns them back into the same bytes. `ResolveDecodedFileName` handles names that arrive with U+FFFD: `EntryShownAs` accepts a match only when exactly one folder entry fits. `FileNameExists` stats the encoded name. Nothing here prints a name for a person, lets a typed name reach such a file other than through U+FFFD, or creates folders by their bytes.

Printing a decoded name as it is shows code points that mean nothing to the reader. Control characters are worse: a newline, or an ESC starting a colour sequence, ends up in terminal output. I want one printable form. Each escaped byte becomes \x with two lower-case hex digits. C0 controls and DEL are printed as their own byte. C1 controls (0x80 to 0x9F) are printed as the two UTF-8 bytes C2 xx, so that reading the form back gives bytes that decode to the same character. The escape range probably lies among the surrogates, so an escaped-looking unit that follows a high surrogate belongs to a real pair, such as an emoji, and must stay as it is.

For typed names, the reverse parses \x plus two hex digits, upper or lower case, into bytes. It encodes the text between escapes normally and decodes the whole result. A sequence that is not valid hex stays literal. The loop guard lets an escape sit at the very end of the name. I should not always unescape, because a real file may contain a literal "\x41". So the order is: use the name as typed if that file exists; then the U+FFFD resolution; then the unescaped form, but only if that names an existing file. Otherwise return the name as typed, so the error the caller shows still matches what the operator typed.

For folders, I probably cannot rely on Qt's path creation, since its own encoding can map two different byte names onto one. Instead I call mkdir on each byte prefix that ends at a slash, starting past the first byte so a leading "/" never becomes an empty path, and I accept EEXIST. A file sitting in the middle of the path makes the next mkdir fail with that system's reason. A file at the very end would pass mkdir with EEXIST, so a final stat must check S_ISDIR and report ENOTDIR. An empty result means success, and the reason is given as `strerror` text.

Callers elsewhere still need a look. The whole-file writers should use these to build folders, and should name the file by its printable form in failures. The folder walk in inspect should report printable names. Tests should pin a table of printable outputs: plain, UTF-8 kept, emoji kept, lone bytes E8 and E9, FF in a folder, newline, ESC, DEL and C1 0x85. They should also check that a PNG and a JSON file land under their exact bytes, with no extra entries in the folder, and that a typed \xNN name resolves to the real file.